When a warehouse item or document has no remarks, the import writes NULL into the CRM's UWAGI column, not an empty text. An empty remark should arrive as empty text, because NULL and "no remarks" are different values and should stay different.

Today the item test expects `COALESCE(CAST(MD.UWAGI AS VARCHAR(50)), '-')` for WZP1 to give the unit followed by "|-". That pins the current behaviour, where an empty source remark lands in CRM as NULL. The header test expects the same for WZ5. The likely cause is in how blob parameters are bound, not in the warehouse import itself. An empty string passed to setBlob probably ends up as a NULL parameter, perhaps on the path where short blobs travel as text. I would fix it at the parameter level instead of patching each import's SQL. That way every blob column (remarks, procedure inputs, select parameters) behaves the same.

The edge cases to cover are sizes at kBlobAsTextMax and just above it, binary bytes including zeros, and one prepared statement that switches between the two paths from row to row. An explicit setNull must still produce NULL. Here I only update the expectation to the unit followed by "|" with nothing after it, and the JM still has only its ASCII letters in capitals. I keep the COALESCE in the query so a leftover NULL would still show up as "-" and fail the test.